The slot arithmetic for each player's configured keys is repeated in several places. The gamepad mapping, the window's key-down and key-up handlers and the config setters each work out "player 1 starts at slot 4, player 2 at 9, plus the key's offset" on their own, and the window even keeps its own hard-coded slot table. Give the config one way to look up a player's key by name, so the layout is defined once and all readers agree. Behaviour must not change.

Right now GamepadKey picks First as TConfig::Player1Keys or Player2Keys depending on Player. It then indexes Config->Keys[First + TConfig::KeyUp] and so on for each direction and for draw. The main form repeats the same idea with a separate FirstSlot {0, 4, 9} array and a DrawSlotOffset of 4. SetPlayer1Keys and SetPlayer2Keys add the same base by hand. If the layout ever moves, these copies can drift apart. The gamepad and the keyboard would then quietly read different slots.

I'll add a constexpr KeySlot(Player, Which) and a PlayerKey(Player, Which) accessor to TConfig, and route every reader through them. A plain lookup table in each caller is the other way the code points to, but it would keep the duplication. In GamepadKey, the guard that returns 0 for players outside 1..PadPlayers stays in place. KeySlot treats any player other than 1 as player 2, so callers must keep validating Player. The form's loop becomes a table of (key name, direction) pairs so the up/down/left/right order stays explicit. A config round-trip test should check PlayerKey for both players. It should cover a direction and the draw key against the known saved slot values.